The desk application source and its test fixture do not follow the project's formatting conventions. A one-line destructor body, an over-long activity-log construction, an over-wrapped translate call and the test's desk construction all break the layout that the formatter would produce. This makes diffs noisy and the formatting check complain. The wanted outcome is code that matches the configured style exactly, with no change in behaviour.

The code behaves as intended. `TDeskApp::~TDeskApp` calls `Shutdown()`, `Start()` builds `FLog` from `TActivityLog::FileNameFor` with the log folder and today's date, and the startup problem about flags is appended with the translated "The desk runs without flags." The only issue is layout. The destructor body sits on one line, where the style wants a braced block on separate lines. The `FLog` assignment runs past the column limit. The `translate` call is split across lines even though its arguments fit on one. I want to run the formatter rather than hand-edit, so that the result is exactly what the check expects and stays stable on the next pass.

The test fixture's `StartDesk` has the same problem: the `make_unique<TDeskApp>` call with `TDeskOptions` is wrapped differently from the formatter's output. That file gets reformatted too, and other files probably need a look for the same drift. No logic, strings or argument order change, so nothing new needs testing. The existing tests passing unchanged and the format check coming back clean are what matter. I should confirm the translation context "TDeskApp" and the source text are byte-identical afterwards, so existing translations still match.